When rows are read with a set of record members, only the top level is filtered: the top-level object, or each object in the top-level array, keeps just the named members. But a kept member that itself holds an array of objects, such as a playlist's entries, is held whole, with every unread field of every nested object. Replies can carry millions of such values. A record should be able to say, for each member it keeps, whether that member's value holds records of their own, each kept to its named members the same way, to any depth.

Today ParseRows takes a flat map from name to bool. ParseObject decides once whether the object is a record: recordMembers is set, nothing is being read through, and the object sits at depth 1 or at depth 2 while readingRow is on, which ParseArray sets only around a sunk top-level element. Inside a record, a key not in the map is read through and any other is parsed whole by ParseMember. So the filter is tied to fixed depths and cannot go further in: a kept member holding an array of objects keeps everything those objects carry.

The cause is that the set of names is one flat list checked against depth, not a description of what a value holds. I want a small type, ClsJsonRecordMembers, whose names map each kept member to null, meaning keep it whole, or to the members of the records its value holds. That pointer can refer back to its own record, as the fuzz test's r member does, so records nest to any depth without my writing each level out. The depth test and readingRow both go away: instead of asking "am I at depth 1 or 2", each value is told what it holds. ParseValue, ParseObject, ParseArray and ParseMember each take that pointer, null by default. ParseObject uses Find on the names to get both whether the key is kept and what its value holds, and hands the latter to ParseMember. Parse now passes recordMembers as well; that is probably null there, but it still needs a look.

A repeated key is parsed again later from its saved position through ParseAgain, so the pending member has to remember what it holds, or the second read would keep the whole value. I add a records field to ClsPendingMember and pass it to ParseValue there.

Arrays need the most care. An array of records holds objects, and I decide what happens to an element that is not one: a nested array in its place is read through and held as an empty array, any other value is kept whole, and from then on the array keeps nothing more, reading later elements through. That gives a simple rule to state and to test, and it bounds what is held when a reply is not shaped as expected. ParseRecordElement does this and reports whether to keep going. On the sunk top-level path every element still goes to the sink, filtered as a record, whatever the one before it was, since rows are dropped anyway. Elements of an array being read through are also dropped, but they carry no records, so they are parsed plainly.

One shift to keep in mind: a top-level array's object elements are now filtered as records whether or not a sink is given, since the top-level value simply holds records. The header comment should describe this, saying the top-level object is a record and the top-level array's elements are rows of them, and the new struct needs its own comment on the stop-at-first-non-record rule.

Callers passing a ClsMap of bool must move to the new type. The fuzz test should compare a row-by-row read against a whole read reduced by the same rule, nested records, the empty array and the cut after the first non-record included. The reply test should add an unread member to every nested object, not just the top one, so that a record read from a reply still matches its whole JSON once nested members are filtered.